Input error and warning messages often quote text from the user's input, and any raw control bytes in that text are written straight to the output channel. They can garble or manipulate the terminal. Diagnostics should show such bytes in a visible, readable form.

Right now reportInputError and reportInputWarning hand their message text, and for warnings the consequence text, to Channel::writeLine as is. Those messages probably embed fragments of user input such as filenames or header fields. If a fragment holds escape sequences, carriage returns or other control bytes, the terminal acts on them rather than displaying them, so the diagnostic becomes hard to read. I want a single helper in io/control_bytes.h, showControlBytes, that turns a string_view into a printable string. Both functions wrap each dynamic string with it. The empty separator lines stay literal. Escaping here, at the point of output, covers every caller at once, so I don't have to sanitise each message where it is built, and it leaves the composed messages untouched for any other use.

Tabs and newlines are edge cases. I need to decide whether they stay or get escaped. Bytes at 0x80 and above are another, because valid UTF-8 should pass through unchanged. The helper also needs its own header and source, plus build entries. Tests should check that an error or warning containing an ESC byte is written in escaped form, that plain text comes out exactly as before, and that errorCount still increments.